The vectorised screen projection divides twice per vertex lane: once for the screen scale gTransC / e.z and once for rhw = 1 / e.z. When gTransC is 1 these are the same division, so half of that work is wasted on a hot path. I want the common unit case to do only one division, with every projected vertex staying bit-identical to the scalar drawPoly path. The equivalence test also has to cover both a unit and a non-unit gTransC. Today it never sets the projection globals itself, so a fast path for one case could break the other unnoticed.

Today the SSE2 routine projectFour and the AVX2 routine projectEight compute invK as transC divided by ez. Further down they compute rhw as one divided by ez. Both are true IEEE divisions per lane, and the comment above projectFour depends on that so that each lane matches the scalar path exactly. When gTransC is 1 the two divisions have the same operands and so give the same bits. The second division is pure cost, and division is the most expensive step in the loop.

I plan to add a second template parameter, kUnitC, beside kStoreVertices on projectFour, projectEight and projectVectorised. In the unit case the kernels compute rhw first and reuse it as invK. Otherwise they still divide transC by ez. I could instead multiply by transC after a single reciprocal-style division, or test transC inside the loop. The first would change results away from the scalar path, since (1/ez)*c is not c/ez bitwise. The second puts a branch or blend in the inner loop. A compile-time flag picked once per call keeps the kernels branch-free and exact. Whatever calls projectVectorised will need to check gTransC == 1 and pick the right instantiation. That caller, and the lazy first pass that stores only the outcodes, still need a look to confirm every use is covered.

The key point is that exactness must hold in both instantiations and on both SIMD widths. The projectEight condition in particular needs a careful reread. It should take the rhw shortcut only when kUnitC is true, and when gTransC is not 1 it must still do the real transC / ez division. A slip here would make only the AVX2 path wrong, and only on machines that have AVX2. So the test has to reach that case directly rather than trust the scalar fallback.

That is why ProjectedObjectPathsMatchDrawPolyExactly needs reworking. At present it loops over two views and two flag values but never sets the projection itself. It therefore only ever sees whatever gTransC the globals happen to hold. I will wrap the whole body in an outer loop over aspect 1.0 and 0.75. Each pass calls SetProjectionMatrixGlobals with a quarter-turn field of view and near and far planes of 1 and 125, so gTransC takes both values. A SCOPED_TRACE on the aspect will show which case failed.

Everything inside stays the same apart from indentation. The vertex array length is still not a multiple of four, so the eight-wide, four-wide and single-vertex tails all run. The grid rows still reach from behind the viewer to beyond the far plane and past every screen edge. The checks still compare drawPoly against drawPolyIndexed on projectVertices output and on ScreenProjection. Batched, run-folded and LazyScreenProjection draws, with the stale earlier frame, are still compared against one-by-one drawing. Each comparison uses memcmp on extents and output vertices, so a one-ulp difference from a wrong division fails.

One edge case is the setting the test leaves behind. After the loop the globals hold the 0.75 aspect, which later tests in the same binary will inherit. That needs a look in case other tests assume a particular gTransC. The test should show that with gTransC at 1 and at 0.75, on every path from scalar to AVX2, the projected vertices and draws match drawPoly bit for bit.